The procedural-language parser rejects two valid Firebird 3 constructs. A loop that opens a named cursor without INTO, such as FOR SELECT ... AS CURSOR C DO, fails to parse, and so does the same form starting with WITH. The CONTINUE statement is also not recognised. Procedures, triggers and package bodies that use these constructs should parse the same way the server accepts them.

Today ParseFor handles three cases. FOR SELECT goes through ParseSelectInto, which by its name probably insists on an INTO list. FOR WITH runs ParseQueryExpression and then demands INTO. FOR EXECUTE STATEMENT also demands INTO. None of them allows AS CURSOR name as the alternative ending. I will merge the SELECT and WITH cases. Each parses its query and then takes either AS CURSOR ident or INTO plus the into-list. I am not pushing the cursor form into ParseSelectInto, because WITH needs the same tail. The EXECUTE STATEMENT case keeps its INTO.

The catch is that the select's FROM parsing eats a bare AS before an alias. It would treat AS CURSOR as an alias. So the table-reference and from-list code need a one-token lookahead that leaves AS alone when CURSOR follows. That also needs a PeekIs helper in the base parser.

CONTINUE goes into the same branch as LEAVE and BREAK. It is gated on fb3, and the existing handling already consumes an optional label. Tests should cover:
- FOR SELECT and FOR WITH, each with AS CURSOR and with INTO
- a FROM alias still being accepted after AS
- CONTINUE with and without a label under Firebird 3